When the database file exists but cannot be opened (for example, when the path is a directory), the user module starts up without telling the screens what went wrong. Either nothing is reported, or only an import failure is reported. The screens should learn which failure happened, so they can show "Не могу открыть Базу Данных". Creating a new competition must still be refused in that case.

Right now the constructor creates the TdbAccessor and then loads countries, teams and the other lists. Only after that does it connect the accessor's errorSQL to its own errorSQL. To cover the import failure that the accessor reports from its own constructor, it checks m_db->isError() and emits ErrorImport. Any errorSQL the accessor emits during the loads, such as a failure to open the file, fires before anyone is listening and is lost. The isError() check also can only say "import", so an open failure would be mislabelled.

My plan is to record the early error. It starts as ErrorImport if isError() is already set and NoError otherwise. A temporary connection to errorSQL overwrites it with whatever code arrives. I keep it as a local captured by reference and disconnect it before the real connection is made, so the lambda never outlives the local. After the real connect, the constructor re-emits the recorded error if it is not NoError. Only one code is kept, and if several arrive it is probably the last one. A test should turn the database path into a directory and restart the module. It should then check that lastError() is ErrorOpen, that errorText() matches, and that newCompetition is refused.